Mixer discovery often finds nothing on laptops with a docking-station port that has no cable or a Wi-Fi card that is not associated. The broadcast and local address come from the first usable-looking interface even when it has no carrier. Prefer an interface that is actually running.

Today firstBroadcastInterface walks the ifaddrs list and returns the first entry that has an IPv4 address, is IFF_UP, is not loopback and has IFF_BROADCAST. It ignores IFF_RUNNING, so an interface that is up but has no carrier can win just by being listed first. The probe then goes out on a dead link. I still want a sensible fallback, so I make one pass: return the first qualifying entry that also runs, and remember the first qualifying one that does not. If nothing runs, the function returns that remembered entry rather than null, which keeps the old behaviour. I prefer this to simply requiring IFF_RUNNING, which would drop to 127.0.0.1 whenever carrier flags are missing.

The NetUtil header comments on getBroadcastAddress need updating to describe this preference. getIPAddress is documented as using the same interface, so it follows automatically. The existing "first qualifying wins" test case sets no running flags, so it becomes the "none runs" case. A new case should put a non-running dock0 ahead of running wlan0 and eth1 and expect wlan0's broadcast and address.